When the desktop program cancels a conversion or hits its timeout, it ends the converter by sending SIGTERM to the converter's process group and then SIGKILL to whatever is left. Nothing currently checks that this leaves the system clean. The LibreOffice instance the converter started may keep running, and a half-written PDF or temporary files may remain. Ending a converter this way should stop its LibreOffice, produce no output file, and leave no leftovers behind.

The converter program tests cover macros never running and failures exiting non-zero with a reason and no output. None of them end a converter from outside, which is how the desktop program cancels a conversion or stops one that timed out. The converter runs LibreOffice as a child, so a converter that dies without cleaning up could leave that office process running under the temporary directory, plus a partial PDF or profile files. I want a test that pins down this cleanup, and I'll fix the converter's signal handling wherever the test shows it falls short. That part still needs checking.

The test should copy the desktop program's shutdown closely instead of killing only the PID, since a plain kill would not reach the child. It starts the converter with setsid so it has its own group, waits two seconds so LibreOffice has started, sends TERM to the negative PID, polls `kill -0` for up to 300 rounds of 0.1 seconds, then sends KILL to the group and reports the status from `wait`. Then it asserts: the exit status is not 0, the PDF does not exist, `pgrep -f` finds nothing matching the TMPDIR path followed by "velmora-", and ExpectNoConverterLeftovers passes. The bracket in the pattern stops pgrep from matching the shell that runs it. The test reads TMPDIR with std::getenv, so it needs <cstdlib>. I'm assuming the harness sets TMPDIR, because a null result would crash the test.